The split command and the save items pass the subtitle format around as a bare int, which is really a menu index, and they look up messages by raw numbered strings such as "013". The result is that a wrong number gets through the compiler and only fails at run time. The format should be a real type, and messages should be looked up by meaningful names, so that mistakes show up when building.

Right now CmdBol_Click works out which format to save in by computing formatEntry + SaveSubViewer. That means it relies on the save menu items sitting at indexes 2 and 3 and on the format box listing SubViewer first. mnualtyazikaydet_Click accepts any int and checks it against the two enum values at run time. ws.documentFormat is also an int. When the split point is bad, the notice is looked up with the literal "013". I am going to make SaveFormat an enum class and change the save function to take it, which lets me drop the run-time guard. documentFormat becomes SaveFormat too. In the split command I map the format box entry explicitly: entry 1 is MicroDVD, and anything else is SubViewer. That way the box order no longer leans on the menu numbering. I could keep the offset arithmetic with a cast, but that keeps the hidden coupling alive, so I will not.

The form's menu wiring, the openSubtitleFile assignment and the header comment all need updating to use the enum. The message literals elsewhere move to named keys in a shared MessageKeys header, and I have to make sure each name maps to the same key as before (SplitPointInvalid for "013", for example). Tests should check that entry 0 saves SubViewer and entry 1 saves MicroDVD for both parts of the split. They should also check that the document's file and format are restored afterwards, and that an invalid split still shows the same message.